The drawing model's public types still carry cryptic names: the model class is TObdDXF, entity lists are TEntities, and records are RLine, REllipse, RVertex, RBloco, RCota, RStylefont, RStyleCota and TfontX. That is a mix of prefixes, abbreviations and Portuguese words, and a newcomer cannot tell what each type holds without opening the header. I want every type to have a plain descriptive English name. The model, the code that uses it and its tests should all compile and keep working under those names, and no behaviour should change. This matters because the API is hard to read and to learn as it stands.

The header in the tvx namespace defines the records with an R prefix (RKeyPoint, RVertex, RMLineVertex, RLayer, RStylefont, RStyleCota, RLine, RPoint and more), the containers with a T prefix (TTable, TEntities, TfontX), and the model class TObdDXF. Some of these names are Portuguese (Bloco, Cota) and some are opaque (TfontX, ObdDXF). Nothing about the logic is wrong. The problem is readability: a reader of the block-operation tests sees a TObdDXF holding TEntities full of REllipse and cannot guess what any of them are.

I am going with a pure rename and choosing names that describe the contents: DrawingModel, EntityLists, BlockRecord, LayerRecord, TextStyle, DimensionStyle, StyleTables, InlineFont, LineEntity, EllipseEntity, DimensionEntity, PolylineVertex, MultilinePoint and KeyPoint. I could add aliases (using TObdDXF = DrawingModel) and migrate gradually, but that leaves two names for every type, and readers keep meeting both. Everything else in the code refers to these types directly, so a single sweep across the header, the implementation and the tests is manageable, and the compiler catches anything I miss.

Member names stay as they are: Blocks, Entities, Ellipses, Polylines, Vertices, Bulge, MajorRadius, and methods like AddText, RotatePoint, TranslateBlock and BlockRowCount. Only type names change, so call sites stay short and the change is mechanical. In the implementation file, every out-of-class definition needs its qualifier changed, including the constructor and destructor. The member-pointer arguments to FindByName also change, for example &RLayer::Name becomes &LayerRecord::Name. The static RotatePoint is now called as DrawingModel::RotatePoint.

In this test file, the fixture's E() accessor returns EntityLists& and holds a DrawingModel. The EllipseEnds helper takes a const EllipseEntity&. The loop over polyline vertices binds a const PolylineVertex&. AddText gets an InlineFont{} where it had TfontX{}. The standalone tests (RowCounts, DeleteBlockRemovesAndRenumbersReferences, AnOpenPolylineWithoutVerticesNeedsNoRow, OperationsOnMissingBlocksDoNothing) construct a DrawingModel directly. The normalize tests need the same treatment, including the LineEntity, DimensionEntity and const EntityLists& bindings. Any other users of the model, such as readers, writers or a front end, probably need the same sweep, and I should grep for each old name before I finish.

There are a few small traps. Replacing a short name like RLine blindly could also hit RLineType or other longer identifiers, so I match whole words. TextStyle as a type sits next to member functions like TextStyleIndex and AddTextStyle. That is legal C++ but worth a second look for shadowing inside the class. I also need to check that nothing already in tvx uses the new names. The aggregate initialisers, such as the push_back of {Name, Colour, On, Thawed, LineType} in AddLayer, depend only on field order, and that order does not change.

No new tests are needed, because behaviour is unchanged. The existing tests are the check: if every assertion on ellipse ends, row counts, renumbering and normalisation still passes under the new type names, the rename is complete and behaviour-neutral. A clean build also proves that no old name is still referenced anywhere.